Password options on the qdb command line are decoded as UTF-8 with replacement characters. A password whose bytes are not valid text, such as one typed in a GBK terminal, one cut mid-character, or an encoded surrogate, is silently turned into different text. Distinct byte strings can then count as the same password, so a file can open with a password its owner never set. qdb should refuse such passwords with a clear error and never create, open or re-key a file with them.

Today `CliArgs::PasswordOption` hands `QString::fromUtf8` of the raw option to `PasswordBytes`. Invalid sequences become U+FFFD, so the bytes the user typed are lost before they are hashed or used. I want the conversion to be lossless or to fail. Passing raw bytes straight through would break the match with passwords set elsewhere as text. So I decode in the terminal's encoding, re-encode, and accept only an exact round trip. The encoding is GB18030 when the user's LC_CTYPE codeset is GB18030, GBK or GB2312, and UTF-8 otherwise, including the C locale. I query the locale through `newlocale` and `nl_langinfo_l` so that the process locale is left as it was. On failure I throw a `CliError` that names the option and the encoding and says the value was not used.

Because the check lives in `PasswordOption`, it covers `--password` and `passwd --new` alike, and it runs before any file is touched. The test should send several invalid values through both `dump` and `passwd`: 0xFF bytes, the GBK bytes for 中文, a truncated sequence, and an encoded surrogate. For each it should expect exit code 1, "not valid text" on stderr and nothing on stdout. The GBK case probably assumes the tests run under a non-GB locale. The test should also check that `create` with an invalid password exits 1 and leaves no file. Finally it should confirm that the real password still opens the file with its row intact, which proves the refused `passwd` left the password unchanged.